The NTFS reader still reads through the shared sector reader and, at the start of every scan, overwrites that reader's base offset with its own volume's start. Any other reader or caller using the same source afterwards silently reads from the wrong place. Its scan entry point also still takes a bare mode, while the FAT reader and the common reader interface have moved to a per-volume window on the source and a single options bundle. NTFS should follow suit: read only within its own volume, bound all reads by that volume's size, and accept the same scan options as the other readers.

Today ntfs holds a raw reader pointer. scan() writes reader->baseOffset = volume.startSector * 512 before anything is read. Every later read goes through reader->readAt with a signed 64-bit offset and a 32-bit length: the boot sector, MFT records, mapped runs and the sweep for stray "FILE" records. readBootSector works out the space left on the source itself. It takes sizeBytes(), subtracts the clamped base offset, and only then caps volumeBytes, and it skips that cap entirely when the source reports size 0. So each reader repeats the same offset arithmetic, and the mutable base offset on a shared object is the real hazard: whichever reader scanned last decides where everyone else reads.

The common FsReader interface now attaches a VolumeView, which is the reader's own window with a start, a size and positional reads, and scan() takes ScanOptions. The FAT reader already reads through view_ and picks up its advanced settings and the formatted flag from the options. ntfs has to match that or it won't override the new pure virtual. I'll switch it to view_ and stop touching the base offset, so the volume start is no longer the reader's job. The other option is to keep the raw reader and save and restore baseOffset around each scan. That still leaves shared mutable state and duplicates what the view already does, so I'm not taking it.

In readBootSector the bound becomes view_.size(), capping volumeBytes whenever it is zero or larger. One behaviour differs from today. The old code left volumeBytes alone when the source size was 0; now a view of size 0 makes volumeBytes 0 and the function returns false. That is only right if a view always knows its size. That still needs a look where views are built, especially for device sources. readRecordAt keeps its INT64_MAX and volumeBytes checks and reads through the view with an unsigned offset. In readMapped each chunk stays capped at 1u << 30 bytes but becomes a size_t, which drops the 32-bit cast. The sweep passes its length straight through instead of narrowing it. The validity check moves from the null reader pointer to view_.valid(), with the same restart message.

scan() takes the options, calls beginScan(options), which probably clears failure and records the options as it does for the other readers, and reads the mode from options.mode. Non-standard modes still fail with the existing "not available for NTFS" text. Whoever calls ntfs directly, through attach or the old scan(ScanMode...), needs updating. So do any NTFS save paths that still use the reader pointer; the FakeReader's move from saveFile to readFile with a ByteSink suggests those paths change too, and they need checking.

Tests should put an NTFS volume at a nonzero start inside a larger image and confirm the boot sector and MFT records come from the right place. A second reader attached to a different volume on the same source should still read correctly after the NTFS scan. volumeBytes should be capped by the view size when the boot sector claims more, and a cut image should make reads past the end fail instead of returning data from beyond the volume.